On a pseudo-terminal the serial reader keeps asking for modem lines the device does not have, so it wakes once per Delay for nothing. The device should remember after the first failed look that it has no lines, and the reader should then wake only for bytes.

Today PosixSerialDevice::ModemStatus treats a failed TIOCMGET as "all lines off" and returns false, but it keeps nothing. TComThread::RunLoop therefore schedules the next CheckLines at now plus delay after every CheckLines, and a pty never settles. I mean to record the failure in an atomic flag, but only when errno is ENOTTY or EINVAL. Any other error may be transient and must not switch off the lines for good. SerialDevice gets a virtual HasModemLines that returns true by default, so other devices are unaffected. The loop then waits for bytes up to a one-second cap instead of Delay. Devices that cannot wait for input still have to be polled, so their Pause is clamped to delay.

The test here opens the pty slave through PosixSerialDevice::Open. It checks that HasModemLines is true before any look, because nothing is known yet. After one ModemStatus call it checks three things: the call returns false, the status word is cleared to 0 even though it started as 0xFF, and HasModemLines is now false.